Delivering an alert mail costs more system calls per SMTP command than it needs to. Every command first polls the socket for stray input, and every read of a reply waits in a separate call before it receives. This adds up when the mail queue sends many mails one after another, or sends a large body. I want fewer calls per command and reply, with the same guarantees as today. A slow or silent server must still time out on the response deadline. A peer that stops reading must not block a send for ever. Late or surplus reply lines must not be taken as the answer to the next command.

Today `Connect` sets `SO_SNDTIMEO` on every new socket. `SendCommand` calls `DiscardPendingInput` before each line it sends, and that costs at least one `ioctlsocket(FIONREAD)` even when nothing is waiting. `ReadReply` computes a deadline from `responseTimeoutMs_`. On each pass of its loop it builds an fd_set, calls `select` with the remaining time, and only then calls `recv`. So every command pays for a poll, a select and a recv, and every connection pays for a setsockopt it often never needs.

For the read path I want the receive itself to do the waiting, so I use `SO_RCVTIMEO` instead of `select`. I keep the value currently set on the socket in `receiveTimeoutMs_`, so I only call setsockopt when the value has to change. At the start of `ReadReply` I reset it to `responseTimeoutMs_` if it differs. Inside the loop I shorten it to the remaining time only when `remaining + kTimeoutSlackMs` is below the current value. The slack is 50 ms. Without it, a reply that arrives in several pieces would trigger a setsockopt before almost every recv, and that would give back what I am trying to save. The cost is that one wait can overrun the deadline by at most that slack. The existing `now >= deadline` check then still reports `WSAETIMEDOUT`. A recv that times out fails with a socket error, which goes to `failure` as before. Setting the time-out in `Connect` keeps the first greeting read cheap. A zero value for `SO_RCVTIMEO` means no time-out at all, so `SetReceiveTimeout` raises 0 to 1.

For the discard, the poll only matters when input may be waiting that answers no command of ours. `ReadReply` can tell when that happens. One case is a reply that did not complete, which could be a time-out whose answer arrives later. The other is a buffer holding bytes past the reply's last line (`scanned < used`). In both cases I set `pendingInputPossible_`. `SendCommand` then calls `DiscardPendingInput` only when the flag is set, and the discard clears it. `Connect` resets the flag for the new socket.

For the send time-out, a single command line goes into the socket buffer without blocking. Only a long text, sent in `kSendPiece` pieces, can stall against a peer that has stopped reading. So `SendAll` sets `SO_SNDTIMEO` the first time it gets more than `kSendPiece` bytes on a connection, and `sendTimeoutSet_` makes sure that happens once. `Connect` clears that flag as well.

The header needs the new members and the `SetReceiveTimeout` declaration. While I am on cost, the "Encoding took" trace in `EncodeContent` is only useful under a debugger, so I guard it with `IsDebuggerPresent`. The compose benchmark should also measure an accented body that goes as base64 and print which encoding was chosen.

Tests should check three things. First, a body of about 300 KB, with lines that start with a dot, arrives byte-for-byte. That exercises the many-piece send and the lazy send time-out. Second, a peer that sends an over-long prompt still ends in the expected error sequence and EHLO, AUTH, MAIL, QUIT exchange. That proves leftover input is flagged and dropped before the next command. Third, the existing time-out cases should still fail on the deadline now that there is no `select`.